The fuzzer's round-trip check compares the kept RTF parts of a document before and after a save and reload. It reports "kept parts differ" whenever a save renumbers fonts or colours, even though the parts still mean the same thing. Kept RTF refers to fonts and colours by table index, and those indices can change when the file's own tables are not written back as read. The check should compare what those numbers stand for. Its dump should also be readable: each value should be labelled, and a property that is absent should look different from one that is empty.

Today keptParts turns the document into lines. First comes a settings line holding the raw preamble. Each paragraph then gets a line listing every block property from ParaExtra to EndKept, in order and unlabelled. Each property is printed twice, once through toString and once as a joined string list, and the CellRight numbers follow. Runs list the object type, the resolved chains of PictureId, FieldId, NoteId and PrefixId, and the remaining character properties, again by position only. Kept RTF goes out byte for byte. So a \f3 that becomes \f1 after a save counts as a difference, and so does a \cf2 that becomes \cf5, even when both name the same font or colour. That makes the "kept parts differ" check fire on correct output.

I want to rewrite the numbers as names before comparing. A small RTF scanner walks the bytes and copies everything through, but after \f or \af it appends the family, taken from the source's font table. For an unknown index it uses the document's default family. After a colour word such as cf, cb, highlight, chcbpat, brdrcf, clcbpat, ulc and the rest, it appends the colour's name. Index 0, out of range or an invalid entry all become auto, because all of them mean the default colour. Another route would be to make the writer keep the file's numbering so the bytes match. But the writer renumbers for its own reasons, and the comparison is a test of meaning, so normalising in the harness is the better fit.

The scanner has to respect RTF's lexing. An escaped character such as \\ or \{ is copied as two bytes, so it never starts a control word. A parameter may be negative. \bin with a positive count is followed by raw bytes, with an optional delimiter space, and those bytes must be copied unscanned and clamped to what remains. Otherwise binary data that happens to look like \f could be rewritten.

Each kept item has its own source, so its RTF is named against store->source(item->source). Paragraph and character properties that hold RTF take the primary source, as the preamble does: ParaExtra, ListText, RowProps, CellDefs, SectionBefore, EndKept, CellParaProps and CharExtra. Other values are printed plainly. A QList<int> such as CellRight is joined with commas, and so is a string list. Every property is printed only where the format has it, as name=value. The names come from two tables whose length is tied to the enum ranges by static_assert, so an added property breaks the build instead of skewing the labels. resolve now takes an id rather than a format and property, and it writes "#n " before each item. Numbering by first use still makes two equal notes count as two.

Swapping the arguments of the two checkSame calls puts the loaded state first in both the prune check and the reload check. That keeps the reported "before" and "after" the right way round, though I still need a look at checkSame to confirm its parameter order. The stricter, readable comparison is likely to surface real writer and parser faults. Three show up nearby. After a label's group the writer must not emit a delimiting space, which would become text. A field's result should carry on past empty paragraphs to the next paragraph that has a character. The parser, for its part, should honour a font or colour table only as a group of its own.

A test should pin down four things. Renumbered fonts and colours compare equal. A real change of family or colour still differs. Colour 0 and an invalid entry both read as auto. \bin payloads pass through untouched. An absent property prints differently from an empty one.